The unit-talking CLI commands (compare, identify, write) each repeat the same argument-handling preamble. It parses, checks the positional count against a usage string, then reads unit options and maps a failure to an exit code. The copies should be merged so the commands cannot drift apart in how they refuse bad invocations.

In compare, identify and write, the same steps run in sequence. CliCommon::parse runs first, then CliCommon::expectPositional with a per-command count and usage text, and each returns exitCode on refusal. CliArgs::readUnitOptions comes after that, with a needTarget flag and a local error and fileProblem pair, and a failure goes through CliCommon::optionFailure. The only differences are the positional count, the usage string and needTarget: false for compare, true for identify and write. I'll fold this into one CliCommon helper that takes those three values plus the options and an exitCode pointer. It returns false with *exitCode already set, so every caller keeps its single "return exitCode" shape. That is simpler than giving optionFailure's return value back to each caller on its own path.

The refusals, their order and the exit codes must stay exactly as they are. Usage refusals still come before option checks, and a file problem still maps to CliExit::File rather than Usage. compare and write still need a local QString error for their later work, so that declaration stays. Tests should pin down three cases: the usage exit code for a wrong positional count, the file exit code for a bad option file, and that identify without --tcp or --rtu is still refused while compare needs no target.